Reading an LZ4-compressed archive has two problems. The first shows up when the reader reaches the normal end of the data. It runs into the compression index and treats it like a unit that lacks the LZ4 magic, so it logs noise even though the read succeeds. The second happens when a unit in the middle of the data has a damaged magic. The reader can mistake that unit for the index and end the read quietly with truncated output, when it should fail. Clean archives should read to completion with no error logged. A damaged unit before the index should fail the read with EBADMSG and log the LZ4 magic error.

Right now, decompressInput treats VX_COMP_NOTLZ4 as the end of the stream. It logs at level 4 that there is non-compressed data, possibly the index, and sets XFORM_DATA_END. That only works because the index happens to follow the compressed units. Any unit whose first four bytes are damaged looks exactly like that boundary, so archive_read stops early and reports success. The reader guesses where the data ends from the decoder's reaction instead of knowing where the index starts, which is why it also chatters when it hits the real end.

The index blocks at the end of the file already tell me where they start. SeekToPriorIndex walks back to the coarse block, and then to the full block when one is present. I'll add CompressedDataEnd(fd), which returns that start offset (or -1) and leaves the file position unchanged. contextInit records it in a new archiveFilter field, dataEnd, when it finds the file compressed. archive_open sets dataEnd to -1 first. Encrypted archives stay at -1, because their file offsets refer to cipher text and those do not line up with the plain index offsets, so they keep the decoder's own end detection. In archive_read, I'll compute the file offset of the next device byte as phyOffset minus deviceAvail. When the bytes left before dataEnd fit in n, I'll clamp n to them, pass final to transform, and set XFORM_DATA_END myself. With a known dataEnd, hitting NOTLZ4 always means damage, so that path logs at level 0 and fails with EBADMSG.

The "find the end, then clamp" approach is better than teaching the decoder to recognise the index bytes. It avoids depending on how the index blocks are laid out, and it keeps the fallback behaviour for archives with no index. Things to watch: left can be zero or negative if buffering already runs past the boundary, so n clamps to 0. The lseek calls must restore the position so that the later reads start where they should.

The test compresses about 600 KB with LZ4 and reads it back with a log stream attached. It checks that the data round-trips and that the log contains neither "Not a LZ4 magic" nor "LOG0". Then it loads the index, flips a byte at entries[1] (the first unit of the second segment, after confirming getCompressionType reports 3 there), and reads again. That read must fail with errno EBADMSG, return less than the full data, and log "Not a LZ4 magic".